Two spots in the failure-reporting code of this glm.cpp-based tool are wrapped differently from the project's formatter output: the Fail::UnknownToken case in exitWithFailure and the fprintf call in assertionFailed. Reformat them so a formatter run leaves the file unchanged, without altering any behaviour or message text.

In exitWithFailure, the Fail::UnknownToken case puts the label, the printf call and the break on three separate lines. Everything fits within the line width, so the formatter probably wants a one-line case, since it allows short case labels on a single line. In assertionFailed, the fprintf argument list breaks right after the format string. The formatter fills as many arguments as fit before wrapping, so program_invocation_short_name belongs on the first line and file, line, function and expression on the continuation. Both mismatches likely come from hand edits made after the last formatter run.

I'll apply the formatter's layout rather than retune its settings to match these two spots. The rest of the file already follows the current style. The format strings, arguments and control flow stay exactly the same. The output to stdout and stderr is unchanged, and so is the abort() call. No test needs new assertions. A format check that passes and an unchanged build are enough.